Free-space lookup gives wrong results for folders whose names are not valid UTF-8. The path gets re-encoded, so the space reported may come from a look-alike path or the lookup may fail and report nothing. It should measure the exact folder the user has, byte for byte.

Right now FreeSpace builds a QStorageInfo from the QString path and returns bytesFree() when the storage is valid and ready. QStorageInfo re-encodes the path on its own, so a name holding a byte like 0xff does not come back as the same bytes. The query then hits a different path or none. The project already keeps raw names through EncodeFileName/DecodeFileName, so I'll call ::statvfs directly on EncodeFileName(path). It returns 0 on failure, as the invalid case does today. The byte count is f_bfree times f_frsize in quint64, clamped to the qint64 maximum so the product can't wrap. The empty-path early return stays.

The test in lengthAndMissingPaths makes a directory named "libre\xff" under m_root with ::mkdir on the raw bytes. It checks that FreeSpace(DecodeFileName(odd)) is positive, then removes the directory with rmdir. The desktop opener has the same re-encoding issue with QUrl::fromLocalFile, so it should switch to FileUrl.